A few hand-laid-out spots, including the expectation tables in the sound-source tests and the cause-word table they exercise, do not match what the project's code formatter produces. Running the formatter keeps rewriting them, which adds noise to unrelated changes and would trip any formatting check. I want these files to be exactly what the formatter emits, with no change in behaviour and no test case added, dropped or altered, so later edits show only real changes.

In the tests, the `cases` table in `a_sounds_name_says_what_it_is_about` is hand-packed two entries per line in aligned columns. The `in_system` table in `a_sound_is_placed_where_what_it_is_about_is` has one entry per line, and its trailing comments are padded to a column. The formatter, probably clang-format, lays out braced initializer lists its own way. It puts the twelve `cases` entries one per line. In `in_system` it keeps the three commented entries on their own lines with tighter comment alignment, and packs the two uncommented entries, `ship/engine` and `ui/chat`, onto one row. The `cause_words` table and the long `if` in `source_of_sound` on the `sound_cause::scanned` branch also differ from its output.

I'll accept the formatter's output as it is, even where the packed row in `in_system` reads a little oddly next to the commented lines. The other choices are to wrap the tables in format-off markers or to tweak them until the formatter leaves them alone. Both leave exceptions that drift over time, and the point is for plain formatter runs to be no-ops. The `if` condition only gets split at `&&`. Its operands and their order stay the same, so the short-circuit check that `scanner.place()` is below `entries.size()` before indexing is untouched.

The risk in a reflow like this is silently losing or editing a row. I'll check that every name and cause pair survives in both test tables, including the empty name and "ship/scan extra words". The bearings, distances and placed flags in `in_system` must stay the same, and so must all six word-to-cause pairs in `cause_words`. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, pins the result.